When I fetch many objects with some columns deferred, edit one of them, and save, the save loads the deferred columns for every object from that fetch. It should load them only for the object I edited. A fetch can cover thousands of rows, so one small edit costs a read of all of them. The other objects should still get correct values when I first use them.

A related gap: when a later fetch of other columns brings back a row whose object is already loaded, the columns that object still lacks should be taken from that row instead of being ignored.

Today `save()` walks every updated object and, for each one with `m_unread` bits set, calls `readDeferredColumns`. That function is built for the first use of an object. It builds one SELECT bounded by `deferred->lowest` and `deferred->highest` and filtered by `kestrova_in_set` over `deferred->keys`. For every returned row whose object still shares the same `DeferredColumns`, it fills the values. Then it marks every remaining key's object as read and clears the keys. For a save that only needs to check one edited object, that means reading the deferred columns of the whole fetch. The fix is to let the caller ask for this object alone. I add a `thisObjectOnly` parameter, defaulting to false so other callers keep the batch behaviour, and pass true from `save()`.

In the single-object case I bind the object's own key as both bounds and a one-element `KeySet`. The existing row filter still checks `other->m_deferred != deferred`. I mark the object read before the bulk loop and return right after. That leaves `deferred->keys` and the other objects' `m_deferred` untouched, so they read their columns on first use. Reusing the same cached statement with different bindings is better than adding a separate per-key query: the SQL text stays identical, so the statement cache still applies. The object's own key stays in `deferred->keys`. Later, when another member triggers the batch read, that row probably comes back but is skipped, because `markRead` presumably drops the object's `m_deferred`. I need to confirm that. If the row was deleted in the store, `markRead` still leaves the object with empty columns, as the comment already describes.

Since objects of a fetch can now stay partly unread for longer, `registerPartialRow` should help fill them. Currently, when the object is already not a fault, it returns immediately and ignores the row. Instead, for each column this row carries whose bit is still in `m_unread`, I read it with `readStoredColumn` and clear the bit. I stop once nothing is unread. When all bits are gone I reset `m_deferred`, so the object no longer belongs to the pending batch. Columns that are already read are not overwritten, so local edits are kept.

The existing test that edits one copy only through its link should also check that every other copy from the same fetch still reports its expected values after the save. That shows the save no longer consumed the shared deferred state, and that the later batch read still returns correct data for the rest.